When a sheet stores a long whole number as a number, such as a 16-digit bank account exported from a spreadsheet, the cell text comes out with its last digit wrong. Whole numbers from 1e15 up are cut to 15 significant digits and padded with zeros. Every digit a double really holds should survive, without binary noise showing up on larger values. Zero, including negative zero, should still read "0".

Today `CellText::number` prints whole numbers below 1e15 through a `qint64` cast. From 1e15 up to 1e21 it formats with 'e' and precision 14, keeps those 15 significant digits and pads with `exponent - 14` zeros. A double stores every integer below 2^53 exactly, which is about 9.007e15. So a 16-digit value like 6222020200012345 is exact in memory, yet it is rounded to 15 digits and its last digit is lost. The fixed 15 was meant to hide noise, but it also cuts off digits that are real.

I'll use `QLocale::FloatingPointShortest` with 'e' instead. That gives the shortest digits that read back as the same double: all of them below 2^53, and no invented noise above it. The padding then has to be `exponent + 1 - digits.size()`, since the digit count now varies. A whole value never has more shortest digits than its integer part, so that count can't go negative. The same path can handle everything below 1e21, so the separate `qint64` branch goes away. Its one side effect was that -0 printed as "0". Shortest formatting of -0 would give "-0", so zero needs its own check.

Tests should pin down:
- a 16-digit account number kept exactly
- small integers such as 123
- values just below and above 1e15
- a value above 2^53 with no trailing noise
- 1e20 as 1 followed by zeros
- negatives
- both 0 and -0 as "0"